Reading a config back has two faults. First, when the server's per-command byte limit cuts through a multi-byte UTF-8 character, the reader drops that character completely. The server, however, keeps its leading bytes, and those read as a replacement character. So the reader's idea of the command differs from what the server actually sees. Second, a file with a very long line holding many commands reads far too slowly: each command looks up its line's text again from scratch, which can look like a hang. Commands should match the server's view, and reading should stay fast on any input.

Today `nextCommand` walks characters and counts encoded bytes. When the next character would push the count past `kMaxCommandBytes`, it ends the command at that character and skips it. The comment there says a split UTF-8 character is left out whole. That is not what the server does. It keeps the first bytes of the character up to the cut, and those bytes read as one U+FFFD at the end of the command. The reader therefore reports a last word that is one character short of what the server holds, and a value compared or placed by that word can differ.

A character is split only when there is still room before the limit but not enough for the whole character. That is exactly the case `bytes < kMaxCommandBytes` at the moment of the cut. If `bytes` already equals the limit, the cut lies on a character boundary and nothing extra is kept. In a single-byte encoding every character is one byte, so the condition cannot hold there, and Windows-1252 text is unaffected. I will record the condition on `Span` as a flag. `consoleCommands` will then split the command text with a U+FFFD appended when the flag is set. I prefer this to making `end` point into the character, because there is no code unit that stands for "part of a character", and keeping the skip to `next` unchanged preserves the rule that the lost byte after the cut is gone. The appended character joins whatever word or quoted value it follows, which matches the server. `wordsOf` then receives a temporary string instead of a view into the text, so I need to check that `Word` copies its text rather than pointing into its argument.

The slowness comes from `Lines::textOf`. On every call it scans forward from the line start to the next line end and builds a new string. With thousands of short commands on one long line, every command pays for the whole line, and the cost grows quadratically. A fuzzer that feeds arbitrary bytes and expects no hang will find this quickly. The remedy is to record each line's end once in the constructor, next to its start, and to build a line's text at most once, caching it per line. The cached strings are implicitly shared, so every command on a line reuses the same text. `textOf` stops being const, so `consoleCommands` has to hold `Lines` as non-const.

The constructor must keep the same line starts as before. A "\r\n" counts as one break, a lone '\r' or '\n' counts as one break, and the last line runs to the end of the text even without a break. The end I record is the position of the break's first character, so no line text ever contains '\r' or '\n'. A null check on the cache separates "not yet built" from an empty line, since slicing an empty line still yields a non-null string.

Tests should cover the following. A UTF-8 text whose multi-byte character straddles the limit gives a last word ending in U+FFFD. A character that ends exactly at the limit gives no U+FFFD. Windows-1252 text never gets one. Line texts stay correct for "\r\n", a lone '\r', and a final line without a break. A single line with a very large number of commands reads promptly.